The platform layer carries several private copies of the same small helpers. The file-lookup code has its own UTF-8 to UTF-16 converter, and the file modules each define their own write-bit and failure helpers. The copies can drift apart, for example in how invalid bytes are handled. Each conversion should exist once and be shared, with no change in behaviour.

This file has an anonymous-namespace ToUtf16 that calls u_strFromUTF8WithSub with U+FFFD substitution. On failure it returns an empty string. SameNameIgnoringCase feeds both names through it before u_strCaseCompare. The ANSI text module already has a Utf8ToUtf16, but it is hidden in that file's anonymous namespace. I will move that function and Utf16ToUtf8 into platform::internal and declare them in a small unicode_text header. This file then drops its copy and calls Utf8ToUtf16, which resolves directly because this code already lives in platform::internal. The ANSI module keeps its unqualified calls through using-declarations.

Before I swap, I still need to read the body of the shared function. I should confirm it also substitutes U+FFFD for malformed input and sizes its buffer the same way, so that names with invalid bytes still compare as before. It returns early on empty input, and that matches what the old copy produced. A test should cover ASCII names differing only in case, non-ASCII case pairs, and malformed UTF-8 on either side.